Every echoed script line and every report line is first built in a local buffer and then copied into the output with a separate write. Formatting a line's number also costs about as much as the rest of the echo. I want these lines built directly in the output's own space wherever it has room, falling back to the current path otherwise. The bytes written and their order must not change, because this is the hot path of every run.

Today an output either gathers into a block and flushes it to its file, writes to a stream that has no block or to standard output, or grows a memory buffer. Callers can only hand bytes over through KO_Write, so a line made elsewhere always costs an extra copy. I will add a slow path, ko_RoomOther, that returns a pointer where n bytes can be written. With no output at all, which includes standard output, it returns nullptr. It also returns nullptr for a stream whose block is smaller than n, which covers a stream with no block (cap 0) and a piece larger than the block. For a gathering stream whose remaining space is short, it flushes with KO_Flush first and then points at buf + len. For memory it reserves n and sets failed if that fails. A matching commit then adds the bytes written. Because the flush happens before the pointer is handed out, order with earlier writes holds. Callers keep their own buffer for when no room is given.

In the integer formatter I will blank the KO_INT_TEXT block only when padding is actually needed. Unpadded numbers write exactly their digits, so the memset was wasted work for them. I am also renaming the formatter to ko_IntTextWide, probably so that a lighter KO_IntText can sit in the header and call this one; that header needs a look. A test should check that in-place text and KO_Write interleave in order, that a full block is written out first, that memory grows, and that every no-room case returns nullptr.